The general definitions screen fails "F5-Kayıt" unclearly when the database has no TANIM row, which the program never inserts or deletes. The save should refuse with a plain message and leave everything as typed, with "F6-İptal" still closing the screen. Article and template lines should likewise be refused when their name column is empty or repeats another line's.

Today save() posts what is being edited, applies the cached USUL articles and commits. Its comment counts only a grid-line rule or the database as causes of refusal. When TANIM has been emptied, nothing in the header names that case, so the clerk gets no clear reason. I want a message function next to workingYearMessage() and the other message functions, which the test can compare against. I will document the missing TANIM row as a refusal that, like the others, leaves everything as typed and commits nothing. The test should empty TANIM, press F5 and expect exactly that one message with the screen still open. It should then press F6 and expect the screen to close with no further message.

Line names also need attention. USUL.MADDE and ACKSAB.SABNO must be filled and unique per line, but the checks live elsewhere and the wording should be shared. So I expose a pair of messages, empty and taken, for each grid. Tests for those refusals probably still need writing.